Today a workstation's role has row rights on a file's server tables, so a plain SQL session can insert, update or delete records, key entries or the file's definition rows directly. That skips the record manager's write lock and its rules, and it can leave keys and records out of step. Rows should change only under the file's write lock, as every engine write does, whoever the role is. Files made before this should get the protection at their owner's next open. A session that deliberately takes the write lock should still be able to write.

At present the server store keeps one function per file, `rm_match_unique_indexes`. The owner's role creates it, and it runs only while the caller holds the file's write lock. The data tables themselves (`rm_file`, `rm_keyseg`, `rm_records`, `rm_keys`) take any row change that the role's grants allow. The engine always takes the advisory write lock `LockKey(kWriteLock, n)` before it writes: class 2, with the schema's oid as the object. Nothing on the tables checks for that lock, so any other writer goes straight past it.

I want the check on the tables themselves, as a trigger: a statement-level BEFORE trigger for INSERT, UPDATE, DELETE and TRUNCATE on each of the four tables. Statement level keeps the cost to one check per statement, and a COPY batch counts as one statement. The trigger's function belongs to the owner, reads its file from the first schema of its search path (the same `kKnowsItsFile` preamble the index function can share), takes no input from its caller, and looks in `pg_locks` for a granted advisory lock held by this backend with classid 2, objid n and objsubid 1. If the lock is missing it raises 42501 with a message telling the caller to go through the record manager. I prefer this to taking away the workstation's row rights, because the engine itself runs under those rights. A trigger asks the question that matters, whether this session holds the lock, and only the tables' owner may drop or disable it.

There are edge cases. The owner's own direct writes must be refused too. A session that takes the lock inside a savepoint and then rolls back to it must be refused again. The function probably keeps a per-transaction note so that it does not query `pg_locks` on every statement. If it does, that note must not outlive a rolled-back savepoint, and a workstation must not be able to write or read it; otherwise it could forge a pass. Files made before the guard have no triggers. A workstation's open cannot create triggers, so it has to leave such a file as it is and still work. The owner's open has to install the guard, alongside the index function it already repairs.

Some other code writes the tables directly. The server tests that delete key rows or copy key entries by hand, standing in for another writer, now need to take the write lock first. A small `TakeWriteLock` helper covers that. I also want a benchmark of get-equal and update pairs with the guard and without it, each update alone or batched in one transaction, to see what the lookup costs.

The test has to show several things. Engine writes from a workstation still succeed and read back correctly. Direct UPDATE, DELETE and INSERT statements on `rm_records` and `rm_keys`, an UPDATE of `rm_file` and a DELETE from `rm_keyseg` all fail with 42501 and the record-manager message, for the workstation and, with one statement, for the owner. TRUNCATE, disabling the trigger and dropping it are refused to the workstation. The rows stay as they were. Taking the lock by hand allows a write, and that permission is gone again after ROLLBACK TO the savepoint where the lock was taken. The workstation cannot touch the note table.

Finally the test drops the triggers as the owner, to stand in for a file made before the guard. A workstation's open and writes still work and leave the file unguarded. After the owner opens it, every direct statement is refused again, and the later engine writes land, giving the expected three records.